The Make Payments screen still registers a hand-built query plan for each sort option, even though the engine can now run the host's selection text on its own. The screen should rely on that text alone, and its payee scan should stop looking up fields by name on every row.

Right now `setSortOption` builds `m_selectionSql` from `SelectionQuery::text`. It then calls `m_db.setQueryPlan` with `SelectionQuery::plan` before setting the record source. That plan existed because the engine could not run the host's join on trimmed, concatenated names directly. The engine now handles such joins and yields the literal join's rows, so the override is a second description of the same query that can drift from it. I drop the call and let the text stand alone. Whether `SelectionQuery::plan` still has other callers needs a look before removing it. The selection tests should stop comparing against the plan and instead check the host's text against a literal SQLite reading of the OR join, row for row, under every sort option. They should keep the `orderFault` order check.

In `run()`, the loop over the cloned recordset calls `walker.field` with the names "CkID" and "IDField" on every row. That means a name lookup per field per row. I take both positions once with `fieldIndex` before the loop and read by position inside it. The payment batch writer gets the same treatment. Both columns are always in the selection, so I expect their positions to be valid. What `fieldIndex` returns for a missing name is worth confirming.